When many voice filters change cutoff in the same block, each filter works out its own target coefficient separately the first time it is asked. That means one full exponential per filter, each a long dependent chain that runs strictly one after another. I want these coefficients worked out together, up front, so that the exponential chains overlap and filter-heavy blocks run cheaper. Every filter must still get exactly the same coefficient bits it gets today.

Today filterCoefficient calls mulExp2(0.00390625, cutoff × 8), multiplies by rateScale and clamps the result to 0.001..1. targetCoefficient probably memoizes that per filter through coefficientMemo. runFilterPanJobsInLanes asks each job's two filters for their coefficients one at a time, so the exponentials are serialized. The math library now has mulExp2Several, which gives the same bits as one call each while computing them side by side. I split the scaling and clamping into an internal heldCoefficient, so that the single-value path and the batched path share one piece of code and cannot drift apart. I add prepareTargetCoefficients. It skips null entries and filters whose memo already holds their current cutoff, gathers up to 32 exponents into a stack batch, flushes them through mulExp2Several and keeps each result in that filter's memo under its cutoff. I use a fixed stack batch and not a heap vector, because this is audio-thread code.

Edge cases are a NaN cutoff, cutoffs that clamp high or low, more filters than fit in one batch, and duplicates or gaps. The lanes runner has to collect both filters per job for each chunk and call prepare before anything else asks for a coefficient. A test should build more than 32 filters, including nulls, a NaN, clamped cutoffs and some already held. It should check that afterwards each filter holds its cutoff and that targetCoefficient matches filterCoefficient bit for bit.